When the statistics screen starts, it asks the server for a snapshot of the live order counts. If a live socket event with a newer count arrives while that request is still pending, the late snapshot replaces the newer value, and the screen shows stale numbers. A snapshot that arrives late should never overwrite a count that is newer than it. When nothing newer has come in, the snapshot's values should still apply.

Today the statistics controller's start requests /shop/order/count and, when the answer comes back, writes it into the socket service's real-time count. Nothing compares the answer with what happened in the meantime. So a socket update that lands between sending the request and receiving the answer is silently lost. The fix should not be a plain "keep whichever value is bigger", because counts can go down. The snapshot should be treated as stale if the socket count changed after the request went out. I will probably note the state, or a change marker, when the request is sent, and skip the write if the live count has moved by the time the answer arrives. That has to hold for every field of the snapshot, not just pending. Whether the socket service already emits a change signal I can hook into, or needs a revision counter, still needs a look.

The test delays the count answer, waits for the request, then pushes a live count with pending at 42. After the loading overlay clears plus a short wait, pending must still be 42. It then calls onRefresh with nothing newer arriving and expects the snapshot's 9 to take effect. That second part pins down that the guard does not block snapshots altogether.